The scale benchmark builds its 100,000-link tree with a shared thumbnail cache, but that cache only ends up with a normal entry per photograph, not the large one a zoomed first load would leave behind. The tree is also only usable by the benchmark's own in-process measurements. I want a way to build the tree, with its cache holding both large and normal entries and its wall file, and then stop. That way the same tree can be measured in a real window from outside the program. If a large entry can't be made, the benchmark should fail loudly rather than build a broken tree.

Right now makeTree decodes each corpus file with DecodeThumbnail(file, 200, 200, &once) into a scratch ThumbnailCache. Then it asks once.find(*once.original(file), 256) for the large entry and copies that image, with its Thumb::Image::Width and Height text, into every link. The comment claims this yields the large entry, but a cold decode like that probably writes only the normal entry. So the lookup at 256 can come back null, and the tree then carries empty or wrong large entries. Nothing checks this, so the benchmark measures a cache that isn't the one the header describes.

To get the whole thumbnail, I'll call ThumbnailVersion(file, 200, 200, 256, false, &once) instead. Asking for the 256 version directly should make it write the large entry. I still need to confirm that ThumbnailVersion behaves that way with these arguments. After the lookup I'll check picture.isNull(), print which file had no large entry, and exit with status 1, which needs cstdlib. Exiting hard is right here: making the tree takes a long time, and a half-broken tree gets marked done and reused on every later run.

The second need is a mode that only builds the tree. Something outside the program, a real_window.sh script under bench, is meant to open the tree in a real window. So main gets a leading "--make" argument, checked the same way "--measure" already is, through args.value(1). After makeTree it returns 0 instead of spawning the open and load children.

The tricky part is argument positions. BenchCorpus::prepare takes argc and argv with the corpus folder at index 1. The count is read at index 2 and the tree folder at index 3. I could rewrite argv in place to drop the flag, but the application object keeps references to argc and argv themselves, so mutating them is risky. Instead I'll make shifted copies: n is argc - 1 and v is argv + 1 when the flag is present. Every later index then reads from v and n, and the original argc and argv stay untouched. After the shift, v[0] is the "--make" string itself. That's harmless as long as prepare only reads from index 1 onward, which I should check.

The header comment also needs updating. It should give the usage with [--make], describe the cache location tree-folder/cache/thumbnails holding both a large and a normal entry, and name the wall file tree-folder/tree.wall. The default tree folder is already /tmp/pavisto-scale-<count> in the code, and the comment should say so too.

There's no ctest for this, since it's run by hand. I'll verify it by running --make on a small count against a fresh folder. Every link's cache should then have a non-null large entry with width and height text, and the process should exit without measuring. Running without --make should still measure as before. A corpus file that can't produce a large entry should stop the run with the message and exit status 1.